The aircraft compiles and keeps a second display list with the same triangles as the view's model. That second copy needs its own compile path and exposes extra GL helpers on the XGL reader. The aircraft should draw the model list the view already builds, so there is one copy and one way to emit the triangles.

Today `GLWidget::compileModel` compiles `modelList` from `drawMesh` and then calls `aircraft.build`. `build` measures the extent and also compiles a private `list`. For that list it walks `reader.faces`, groups faces into runs that share a material, and emits them through `CXGLReader::applyMaterial` and `emitCorner`. Those two statics exist on the reader only for this one caller. The grouping is meant to light faster, but it is a second arrangement of the same geometry and has to match `drawMesh` exactly, including faces without a material and material ids that are never defined. I would rather give up that grouping and keep a single list than maintain two paths that can drift apart.

So `Aircraft` keeps only `measure` as its public entry, drops `list` and `compile`, and `draw` takes the list to call as a parameter. `paintGL` passes `modelList`. The reader loses `applyMaterial` and `emitCorner` from its header, and their definitions probably need removing too. An empty model still gets a radius of zero and returns from `draw` before anything is called. Since `measure` makes no GL calls, the empty-model test no longer needs to make the context current before measuring. The test fixture should compile its list through `drawMesh`, as the view does. The test for per-face materials goes, because the aircraft no longer arranges materials itself.